Flussonic HLS catch-up addresses come out wrong whenever the channel's address does not end in a `.m3u8` playlist. Every address is treated as if its last five characters were `.m3u8`. A channel given as `.../mpegts` becomes `.../m-START-DURATION.m3u8`. A bare channel path such as `http://host/c` gets no catch-up address at all.

When the address names a playlist, its name should be kept, as now. Otherwise the standard `index` playlist should be used:
- in place of a file name such as `mpegts`, or
- added after a channel path that has no file name.

Any query string should be kept as it is.

Today `flussonicHls` splits the address with `splitLastSegment`. It returns nothing when the segment is five characters or shorter. Otherwise it cuts the last five characters off as the stem and appends `-START-DURATION.m3u8` and the query. It never checks that those five characters are `.m3u8`. So `mpegts` becomes stem `m`, and a short channel name like `c` yields no address. `flussonicTs` already handles the file-versus-channel-path question. It treats the segment as a file if it is `mpegts` or contains a dot, and replaces it. Otherwise it keeps the segment as a directory and puts the file after it.

The fix reuses that same decision for HLS. I'll lift it into a small helper, `withFile`, that takes the split and a file name. It returns the base, the segment plus a slash when the segment is a channel path, then the file and the query. An empty segment, meaning a trailing slash, gets the file straight after the base, as `flussonicTs` does now.

`flussonicHls` then only has to choose the file name. If the segment is longer than five characters and ends in `.m3u8`, compared without regard to case via `text::equalsIgnoringCase`, the stem is the segment minus that suffix. Otherwise the stem is `index`. Either way the result goes through `withFile`, so a named playlist is replaced in place, as before. This also means any other dotted file name, such as a `.ts` file, is replaced by `index-…m3u8` rather than mangled. The HLS form now returns nullopt only when `splitLastSegment` does. `flussonicTs` shrinks to a single call to the helper, and its behaviour should stay as before.

Tests should pin down the main case: `http://h/c/mpegts` with `flussonic-hls` gives `http://h/c/index-1700000000-1800.m3u8`. The existing `video.m3u8` case must still keep its name. The existing `flussonic-ts` cases, with and without a file name, must still pass. A bare channel path under HLS and an uppercase `.M3U8` extension would be worth covering too.